Today the document entry window reserves the document number as soon as it opens or the date changes, and files the entered lines under that number. If someone else saves first, the shown number becomes wrong or collides. The number should be fixed only when the document is saved. Until then the window should show the number the document would get now. After a save it should say plainly which number the document received.

Right now activate() sets m_number from m_flow->newNumber(today()) and the date handler calls renumber(). The lines in the line table are keyed by gl_djh = m_number, so m_number serves as both the label text and the real document number. The number is taken at entry time, not at save time. A concurrent save can therefore change what the document should be called, and the lines are already stored under the stale value. I'll split the two roles. m_number becomes a draft key from m_flow->draftKey(), and the lines live under that key. The label shows m_flow->shownNumber(date). save() uses the number that DocumentFlow::save returns, kept in m_savedNumber, and a new label m_saved shows "（已保存为…）". The public number() accessor becomes entryKey(), shownNumber() and savedNumber(), and the tests must move to those names.

There is one edge case. Lines left behind when the window is closed without saving must come back, so activate() takes a new draft key only when m_number is empty. save() clears it. The today() helper then has no users. Tests should pin three things. The shown number follows the CJ + yyMMdd + 010001 shape. The lines sit under a "CJ#" key and not under the shown number. After a save the lines end up under the saved number and the label names it.